When the window reopens at its saved place and size, it is fitted to the screen's available area by its client size only. The title bar and borders the window manager adds can still spill past the screen edge and be out of reach. The whole framed window should fit on the screen.

Today applyOperatorSettings builds the wanted rectangle from the saved geometry and passes it to fitOnScreen with screen->availableGeometry(). fitOnScreen bounds the size to the available size, then shifts the rectangle inside it. But move() places the frame's top-left while resize() sets the client size. So the frame is really the client size plus the decorations. A window saved at nearly full screen size, or restored near an edge, can have its bottom or right border pushed off the screen, or its title bar clipped.

I will give fitOnScreen an optional QMargins for the frame. It grows the size by the frame before bounding and moving, then takes the frame back off the size. The default keeps existing callers unchanged. In MainWindow I need the margins. Once the window is visible and frameGeometry() differs from geometry(), I can read the real margins. Before the first show they are not known yet, so I fall back to a rough guess: the style's PM_TitleBarHeight plus a 4-pixel border. Tests should pin down that a wanted size equal to the available size comes back smaller by the frame, and that the frame's far edges land inside the available area. With empty margins, results should be the same as before.